The end-to-end test files each carry their own copies of small helpers, such as a substring check, a service-call counter and failure-line builders. They also build on an update fixture whose name says little about what it models. Collect these helpers in one shared test-support appliance so the suites stay consistent and easier to read.

This file defines a local Contains(text, part) that wraps std::string::find, and it builds its box from velq::test::UpdateFixture through tests/support/update_fixture.hpp. Other suites do the same kind of thing under other names. One has Has and Calls, another has ServiceStarts parsing the service calls, and the same one has a Sizes() that loads the flash sim config. The duplication is the problem. Each suite drifts a little from the others, and the fixture's name describes the test mechanics rather than the simulated appliance the tests actually drive.

I move these helpers into tests/support/appliance.hpp, where the fixture becomes Appliance and exports Contains, ServiceActions, WindowSizes and the rest. I keep the string helpers as free functions and not methods, because they operate on plain strings. Here that means swapping the include, adding a using-declaration for Contains, and constructing velq::test::Appliance in the terminal test. Its behaviour, MakePackage plus removal of VERSION, must stay identical, so the existing assertions are what pins this down. No new test is needed.